The FID benchmarks measure parsing FID text and formatting it through the general string formatter, each against a plain C-library floor. They do not yet cover the two things hosts now use most: the FID's own text method, which replaces the hand-written "[0x%llx:0x%x:0x%x]" formatting, and hashing FIDs as unordered-container keys. I want both measured next to a fair floor so we can see whether they cost more than what hosts wrote by hand. Hashing should run over a realistic batch of changelog-like FIDs and report throughput per FID.

The benchmark file has three parse benchmarks and two format benchmarks. FidFormat_Library formats through HBString::Format, and FidFormat_Floor formats with snprintf. Callers such as the changelog printers are moving from HBString::Format with the bracketed hex format to CLustreFID::Text(). Text() writes the hex digits itself into a 42-byte stack buffer and returns a std::string. The library also gains a std::hash specialization for CLustreFID, which I expect the public header to provide, since that header now includes <functional> and <cstddef>; this needs a check. Neither of these is measured yet.

For Text(), I am adding only a library benchmark, FidText_Library. It builds the FID from kText once and calls Text() in the loop, so the parse cost stays outside the measurement. Its floor is the existing snprintf benchmark. Writing a second floor would only repeat that one. Its comment should say that the snprintf floor writes into a caller's buffer and builds no string, so the comparison is slightly in snprintf's favour. DoNotOptimize on the string's data keeps the result alive.

For hashing, a single FID would mostly measure loop overhead, so both benchmarks share a helper, HashedFids. It produces four sequences from 0x200000400 upward, object ids 1 through 256 and version 0, built through the new lu_fid constructor. FidHash_Library sums std::hash<CLustreFID> over all of them. FidHash_Floor hashes each field with std::hash and folds the results with boost's hash_combine (the 0x9e3779b97f4a7c15 constant and the shifts by 6 and 2), because that is what a host would probably write. Both benchmarks feed the running sum to DoNotOptimize so the work cannot be dropped. Both call SetItemsProcessed with iterations times the vector's size, so the results read as FIDs per second. The file needs <functional>, its header comment needs to name the new comparisons, and the three new benchmarks need registering.

These are benchmarks, so they check speed, not correctness. The correctness points belong in the unit tests. Text() must match the old format exactly, including "0x0" for zero fields and lowercase hex. The hash must agree with equality. The updated printer tests already compare against the old output, which probably covers the first point.